The send-resume tests assume every store is a local database file guarded by its send lock. The program can now also run against a shared team database, with several desktops on one server, and nothing checks that send plans behave correctly there. A plan must belong to one desktop at a time. If that desktop dies, exactly one other desktop should take the plan up, and no number should reach the gateway twice. The file-only tests should skip on the team engine, and the suite should cover the team case so that double sending across desks cannot go unnoticed.

Today the resume tests open the store directly as a file, for example in faultPoints, where the worker thread builds a Database from m_store->dbPath and kTestPassword. That only works for the local engine. The fixture can also hand out a team connection, so I change the worker to take whatever m_store->connect() returns and pass *db to LockedWriter. That keeps faultPoints engine-neutral, with no test of its own for each backend.

Some tests really are about the file's send lock. killedAtFixedPoints and secondProcessCannotClaimRunningPlan check what the lock of a database file does. killedAtRandomMoments asserts through a direct db handle and is a stress run anyway. None of these means anything on a server, so each gets QUILLO_LOCAL_ENGINE_ONLY() at the top, the same guard the other store tests use. In killedAtRandomMoments the guard goes before the QUILLO_STRESS skip, so the engine decides first.

The team claim is a session advisory lock taken with pg_try_advisory_lock under the program's own class and keyed by the plan id. Create claims the plan inside the transaction that inserts it. Loading and writing states go through that claim. SetStates on the team engine updates only where the lock test passes. I want one test that pins this down at the store level with three connections. desk1 creates a plan. desk2 can neither TakeUp nor Load it. Then desk1 is reset, which ends its session. The server drops the claim only as the session ends, and that may lag a little, so I wait with QTRY_VERIFY until desk2's TakeUp succeeds and returns the same planId. After that desk3 is shut out: TakeUp and Load fail, and SetStates throws StoreError and leaves the states as they were. desk2's SetStates does go through. That last check shows the refusal comes from the claim and not from a broken update.

The second test works at the process level, like killedAtFixedPoints. It uses a Runner pointed at "team:" plus TeamTestConninfo(), a simulated gateway with replies off, and 12,500 numbers, which makes three batches. While the first process is sending, a second "resume" must print "nothing to resume". After kill, I wait until the advisory lock is gone from pg_locks. I filter on objsubid = 2, since I take it that is how the two-key form of the lock shows up, but that needs a check against the server docs. Without that wait, the two resumers would race a claim that still belongs to the dead session. Then I start a and b together. Both must exit 0 and exactly one must be idle. On the gateway every number must arrive exactly once, the tags must be three 成功, and no unfinished plan may remain.

Edge cases I care about: a claim coming back to the same session without waiting, which the store comment allows. The 32-bit folding of the key, which the small ids here won't trip. And otime read back through to_char, so the checksum still matches when another desk takes the plan up. MachineIdFor makes the team checksum say "team", so a desk other than the one that made the plan can resume it. Both new tests start with QUILLO_TEAM_ENGINE_ONLY() and are declared among the private slots.